The SELECT built in file_ledger::rows is laid out so that the nested ternary choosing the job columns by schema version hangs oddly off the end of the first line. It is hard to read and does not match what the formatter would produce. It should be laid out the way the formatter expects, with the query it builds unchanged.

In file_ledger::rows the query string starts as "SELECT " plus k_columns. Then a nested conditional on version_ adds one field set: k_job_fields when version_ >= 4, k_job_fields_3 when it equals 3, and k_no_job_fields otherwise. After that come " FROM boards", an optional " WHERE serial = ?", and " ORDER BY id". Today the conditional begins on the same line as the k_columns term, and its continuation lines sit under it at a deep, awkward indent. The fix is a pure layout change: break after k_columns and put the parenthesised conditional on its own lines, lined up under the start of the expression. The spool::oldest statement gets the same kind of rewrap, probably from the same formatter pass.

The operands, the comparisons, the order of the branches and the concatenation order all stay exactly as they are, so the SQL text is identical for every version_ and for both states of serial. Nothing else has to change. The existing tests that read rows under version 3, version 4 and older schemas, with and without a serial filter, should keep passing and should be enough to confirm that behaviour is unchanged.